When the device returns an indexed record that names a bit-rate, profile or level index beyond the library's tables, ZelEncoderGetParams and ZelEncoderGetProfileAndLevel should fail with ZEL_E_DEVICE and leave the caller's outputs untouched. Callers need this documented so they can detect a bad record instead of reading garbage values.

The header says nothing about what ZelEncoderGetParams or ZelEncoderGetProfileAndLevel do when the device record is malformed. The getters probably map indices from the record through fixed library tables: a bit-rate table for an indexed parameter record (version 0xFF), and profile and level tables for the profile/level record. Those indices come from the chip. An index past the end of a table is not something the caller can cause or fix, so ZEL_E_DEVICE fits better than ZEL_E_INVALID_ARG. ZEL_E_INVALID_ARG is what ZelEncoderGetProfile and the level/profile setter use for bad caller input.

I would bounds-check each index against its table before writing anything, and leave the output untouched rather than writing partially or clamping. Clamping would quietly report a wrong rate or profile. The implementation file needs those checks, and I still need to confirm the exact check in the code. Tests should feed a record with an out-of-range index, and for profile/level try profile and level separately. They should assert ZEL_E_DEVICE and that sentinel values in the output structs survive, and that the last valid index still succeeds.